When the settings file beside the program already exists but is read-only, the program still chooses to keep settings there, and saving then fails. It should store settings beside the program only when they can actually be saved there. Otherwise it should use the user's configuration folder.

The settings-location logic probably asks only whether the program's folder is writable; its test is named after exactly that. A writable folder is not enough when the target file already exists and is read-only, so I want one helper, CanReplaceFile, that answers for the file path itself. The settings choice then uses it, and I rename that test to say the settings are placed beside the program when they can be saved there.

The helper should answer yes for a new file in a writable folder. It should answer no when the folder is missing or the "folder" is really a plain file, and no for an existing file without write permission. In the environment tests I pin down each of these cases with a scratch directory. The read-only check only means something when the process does not run as root, since root can write anyway, so I guard that case with geteuid().